The file-local helper that formats a message into the caller's error buffer has a name that reads as if it records error state, which it does not. Rename it so the name says what it does, keep every message unchanged, and keep the build intact.

Today `set_error` is a small static-looking helper. When `error_text` is non-null it calls `snprintf` into that buffer with at most `kErrorTextBytes`, using one format and one name. Nothing else happens. `Amsg_init` uses it on its failure paths: the short header read ("Corrupted message file '%s'") and the version mismatch ("Incorrect version for message file '%s'"). In both cases it closes the stream and returns 0. The name suggests that some error flag or library state gets set. That misleads a reader of `Amsg_init`, where `g_lib` really is state. Naming `set_error_text` after the buffer it fills fixes that. This matches the wider naming cleanup, such as `fail` becoming `fault` in the tree walker.

This is a pure rename. The signature, the null check, the buffer bound and the format strings all stay the same, so behaviour does not change. The magic-number branch between the two calls also needs a look: if it formats its message through the old name, it must be renamed as well. I should also search for any other caller or declaration of `set_error`. A test should pin that a bad header and a bad version each still produce the same text in `error_text`, that the call returns 0, and that a null `error_text` is still tolerated.